A UTF-16 vCard book that fails to convert is currently read as an empty text and treated as having no cards. Writers that append entries also cannot tell what encoding a book is in, so a UTF-16 book can get UTF-8 cards mixed into it. Reading should report a failed UTF-16 conversion as "not a book". Callers outside the reader need a public way to learn a book's encoding from its byte-order mark and to get its text as UTF-8. The cut-off note should say how many cards the end of the text left open.

Today the reader's helper toUtf8Text sniffs the UTF-16 byte-order marks itself and replaces the bytes with whatever utf8FromUtf16Bytes returns. On failure that is an empty string, so a broken UTF-16 book looks like blank text rather than an error. The writer side needs the same detection, to append in the book's own encoding and to keep UTF-16 books UTF-16. So I expose two static members on VCardReader: encodingOf, which names Utf8, Utf16LittleEndian or Utf16BigEndian from the mark, and utf8Text, which converts a UTF-16 book without its mark, passes any other text through, and returns null when conversion fails. I build this on utf8FromUtf16Bytes returning an optional, rather than on its current empty string. That keeps an empty but valid book distinct from a failed conversion.

toUtf8Text then returns an optional offset, and read documents null for a UTF-16 book that fails to convert. I add string_view to the includes for encodingOf's parameter. The class comment now says a cut-off card carries the count of cards left open, nested ones included, matching scanCards' openCards. Tests should pin down each byte-order mark, a malformed UTF-16 book giving null, a UTF-8 mark passing through, and nested unterminated cards reporting their count.